Every test that draws the panel builds the same scaffolding by hand: an action list, a drafts map, a focus flag, new-agent texts, a needed-height slot, a clicks struct, conversation layouts, and a CardContext. Then it calls draw_panel. The copies drift, and they bury what each test is really checking. Tests should be able to draw the panel with one call that takes only the palette, inks, view, rows and an optional extra section. Afterwards they should still be able to read the clicks and actions that were produced.

The readable-text test builds the state draw_panel needs outside the frame lambda. That state is vectors of UiAction, SeededMap<std::string> drafts, a focus bool, NewAgentTexts, an optional needed height and PanelClicks. Inside the lambda it builds ConversationLayouts and a CardContext with a null pointer, std::nullopt and 10.0. Only then does it pass the phone section as the trailing callable. The panel tests repeat this block in run_panel and again in SetupHoverTextsCoverNoButton. The only differences between copies are palette, inks, view, rows and the trailing section.

I'll move that block into a small test helper object, testing::PanelFrame, in the shade_ui test directory. It owns the long-lived state and exposes clicks and actions as members. Its draw() builds the layouts and CardContext per call, so they stay scoped to the frame as they are now. A free helper function would not work, because run_panel returns clicks and actions after the frame ends. The object has to outlive the lambda, so run_panel keeps a named instance. The other two callers can use a temporary, since they read nothing back.

The trailing section argument must default to empty, to match the current `{}`. The CardContext arguments must stay what they are now. If they do, the raster and hover assertions should not move, which shows this is a pure refactor. Existing tests covering text contrast, clicks and hover should pass unchanged.